The inverse task's report file, which the first fitting run creates, is never closed or deleted, so it lingers on disk after the program exits. It should be closed and removed on exit. The app's interface should also say who owns the varied list and the report.

VamorApp keeps the inverse task's report in three members: reportFileName, a wxFile and a FILE* reportStream. The stream owns the wxFile's descriptor, probably through a descriptor-to-stream call made on the first run. Nothing in the interface closes these members or removes the file, so the report stays behind after the session. I am adding a CloseInverseReport member for OnExit to call. Closing the wxFile and the stream separately would close the same descriptor twice. So the stream must be the one that closes it, and the wxFile has to let go of the descriptor rather than close it. Then the file named by reportFileName is removed. If no fitting ever ran, the stream is null and the function should do nothing.

I am also writing down the contracts the callers rely on. SolveInverseTask leaves the VariedList with the caller and returns true only when the report was written. ExportInverseReport writes the task description and the last report as plain text, and returns false after showing a message when the file cannot be opened or written. A test should check two things. First, the report file no longer exists after CloseInverseReport. Second, calling it without any run, or calling it twice, is harmless.